The CLI currently takes one model for the whole line and assumes every reader is that model. On a mixed bus that is wrong: settings get read and written with the wrong layout. Some commands also need to know a reader's model, and a settings reply does not always tell it apart from other models.

The CLI should take the model per reader address, or one model for the rest. It should work out each listed reader's model before acting on it, and refuse that reader if its model cannot do the command. When the model cannot be learned and the user did not give it, the run should stop with a usage error that names the models that can.

Today prepare() refuses up front with Refusal(command_, o_.model), using a single model taken from the options. listed() then sends command_.onReader to each address with no thought about which model answers there. The address list lives in o_.ids beside a separate o_.allIds flag, and run() uses o_.allIds to decide when to print "no reader answered on the line". That single-model assumption is the cause. A command that depends on the model runs against whatever the user typed, even where the reader is a different model, and nothing stops a write built for the wrong layout.

The options are moving to o_.models, which holds a model per address plus a fallback for the rest, and o_.ids becomes optional, where an empty optional means every address. In prepare() I check every model the user named against the command with Refusal, so that a plain impossibility still fails before any log or trace file is made. Commands that need a particular model carry command_.needs. When ModelsToldByReplyThatCan(*command_.needs) is empty, no suitable model can be recognised from its reply. In that case I require that every listed address has a given model: either models.rest is set, or ids is set and each id has an entry in byAddress. Without an id list, only models.rest can cover the scan. The usage message names the models that can, through ModelNames(ModelsThatCan(...)).

Inside listed() I put a small askListed(id) between the loop and ask(). For commands with needs, it calls KnowModel to settle the reader's model. If that fails, it returns the row KnowModel gives back, which is probably a ModelUnknown row. Otherwise it runs Refusal against the model now known and returns a Failed "not on model" row when the reader cannot do the command, and only then goes on to ask(). I keep this per reader rather than adding to the prepare() check, because on a mixed line one reader's model says nothing about its neighbours. A reader that turns out not to fit should fail on its own row, not abort the run.

run() also changes. If every row came back as Status(Why::ModelUnknown), then not one reader started. I treat that as a usage error and return kUsage, since nothing was written and the user only needs to supply models. noneStarted starts as !rows.empty(), so an empty result does not count as a usage error. The empty case keeps its existing path: with no ids it still reports that no reader answered and returns kSomeFailed. Otherwise the exit code stays kSomeFailed or kDone as before. listed() now sets job_.addresses to ids.value_or of an empty vector and scans when ids is absent. openLink() also records job_.linkText through LinkText, because the line-file code no longer builds that text from the options.

Other places have to follow. The line-file helpers move to the optional ids and report model conflicts. The settings command resolves each reader's model through job.model(id) and ReadReaderSettings. Anything else still reading o_.model or o_.allIds needs a look.

Tests should cover these cases:
- A command whose model cannot be told from its reply, with no --model given: usage error, no log made.
- The same command with models given for every listed id: proceeds.
- The same command with no ids but a fallback model: proceeds.
- A mixed line where one reader's model cannot do the command: a "not on model" row and kSomeFailed.
- Every reader coming back ModelUnknown: kUsage.
- A full scan with no answers: still the "no reader answered" message.